Several window and settings operations report failure through a plain QString, and an empty string means success. This holds for the form's load and reset (Form_Load, formutemizle) and for the settings save (XMLFlexDS::Save). Callers and tests have to compare against "" or call isEmpty. An empty message is easy to misread as "nothing to say", and the string mixes the operator-facing reason with the technical detail. These calls should return an outcome that says plainly whether the step succeeded. It should carry the operator's message and the per-list or per-file detail separately. The startup refusal, the reset errors and the save errors should keep their current wording.

Today Form_Load returns a QString. It is empty when the settings file was read and the window filled. When the declared encoding cannot be converted, it is the operator's message built by baglanmodul::encodingRefusal, and main shows that in a critical box and exits. formutemizle returns the list-read errors, one line per failed read, or "" when all three read. Save on XMLFlexDS returns an error text or "". Every caller reads success out of emptiness. For the load, the same string serves both as the answer to "did it work" and as the user message, which is awkward.

I want these calls to return platform::Outcome. ok() answers the yes/no question. reason() carries the message meant for the operator. detail() carries the fuller technical text. For Form_Load the encoding refusal becomes the failure's reason, so main tests !ok() and shows reason(). For formutemizle the per-list lines move into detail(), and the header comment should say the operator is not told: the lists simply stay as short as the reads left them. Save gets the same shape. The encoding-failure text, which names the encoding or the unencodable edit, lives in detail(). The load result's description is probably read through detail() as well now. Keeping the texts word for word matters because tests pin substrings such as "MenoraSettings.txt", "karakter kodlaması", "TaxTemplates: " and the newline count.

A failing formutemizle call still has to leave the window usable. The other lists should fill and the missing one should stay empty. With an unreachable database, all three reads fail, so detail() holds three lines joined by two newlines. A save that fails, because of a folder in the way, no room, or an unencodable edit, must leave the document dirty and the file unchanged, exactly as now.

Beyond this test file, the fixture's open(), the save-window tests, the XML save tests and main need to switch to ok(), detail() or reason(), and the ImportJournal helper to valueOf. ImportJournal::create appears to return a result that the test helper unwraps with valueOf. The connection's last error seems to move to lastOpen(), with text() and ok(). The tests should check that a success reports ok(). They should also check that a failure reports !ok() and keeps the exact message pieces in reason() or detail().